The analyzer simulator's remote section in the state file only sets whether remote is accepted, a fixed screen status word, the display flags and an optional image. Tests also need to script how the status word changes from screen to screen, to send screens plain rather than compressed, and to stream the screen at a fixed interval, as the real instrument does. Each of these must be checkable when the state file is read.

Today the reader of the "remote" object accepts acceptRemote, screenStatus (0 to 0xFFFF) and displayFlags (0 to 255), then an optional screen byte spec. SimRemoteState now has plainScreens, refreshMs and a statusScript vector, and the responder builds screens through nextScreenFrame, so the loader has to fill these in. Otherwise a state file cannot drive them. I add plainScreens through readBool. I add refreshMs through readSmall with a range of 0 to 60000, where 0 means the screen goes out again only when it changes.

The readers only handle scalars, so I read statusScript by hand with p.take. It has to be an array of at most 1000 entries. Each entry goes through jsonInteger and must fall in 0 to 65535. A bad entry is reported at its own indexed path, using indexPath, and a bad container at the key's path. An empty list is fine and leaves the script unused. Tests should cover a valid script, an overlong list, a non-integer entry, an out-of-range entry, and check the error paths. They should also check that refreshMs above 60000 is rejected.